Auto Caricature can quietly deliver less than the chosen preset. When two faces sit close together, a preset such as Big Grin on one face pulls its features into points that the neighbouring face holds, so the move is scaled back to keep the picture from folding. Face Sculpt already says when this happens, but Auto Caricature says nothing. The user cannot tell that the result is weaker than asked. The dialog, the history step name and batch runs should all say how far the move was held and why, and they should use the same wording Face Sculpt uses.

Today the Auto Caricature dialog builds its own face picture, preview label, "All faces" box and Apply/Cancel buttons. Face Sculpt builds a near copy of the same widgets and adds one extra label, lblLimited, which it places in its button row. Auto Caricature has no such label. When the rendering holds a move back, as it probably does when the preview limits the warp so the picture does not fold, this dialog shows nothing, and I have not found anything in the step name or the batch output that mentions it either.

I could add a lblLimited to Auto Caricature and copy Face Sculpt's logic for it. That would be a third copy of widgets the two dialogs already duplicate. I would rather move the shared part into one chooser: the faces picture, the preview, "All faces" and the held-back line. Both dialogs would own it through a common face-dialog base, and each would hand over only its own render call. Auto Caricature's call uses Preset and Strength. Face Sculpt's uses Sculpt and the model. Face Sculpt then loses its own label and fills the gap in its button row with a stretch. Both dialogs reach the label as Chooser->lblLimited and the box as Chooser->cbAllFaces. The step name and the batch error stream need the same figure, so the command path has to report it too.

The edge cases come down to when the line appears. A preset delivered whole must keep the label hidden, and Big Eyes on the same pair of faces is my check for that. The label has to update whenever the preset changes, and the strength and the all-faces toggle will probably need the same care. A picture with one face should never see the line.

The test builds two astronaut crops 8 pixels apart in a 768×512 bitmap and opens it. It checks that the label is hidden at first and appears once Big Grin (row 3) is chosen. The text must start with "Held to " and contain " % so that the picture does not fold". Then a batch run of "autocaricature biggrin" has to succeed. The new step name must start with "Auto Caricature: Big Grin, held to ", and stderr must carry exactly the matching "Held to N % so that the picture does not fold" line, using the same percentage as the step name.